Scripts and events receive instances as plain numbers, and the only way back is a raw conversion that can return a destroyed object, the placeholder, or an object of the wrong type. Scripts and number variables that "hold" a unit need a checked lookup that yields only live instances of the expected kinds.

Today the header offers only fixed_value and object_from_fixed. object_from_fixed just calls fixed_to_object. Nothing checks that the object is still in its type's instance list, so a stale number stored in a script or in a number variable can resolve to a freed slot or to placeholder_instance. Callers then work on garbage. I want one checked lookup. frame_instance rejects null and the placeholder. It rejects a type_id outside 0 to instance_list_count - 1. It also rejects a slot that is not positive or is beyond list.slots, and any slot whose instance is no longer this object.

held_instance adds a check that the instance's list is one of the qualifier's lists, so a variable holding a unit of another type counts as nothing. script_arg_instance is a convenience for get_lua_arg_number. I'm keeping object_from_fixed as is, because other callers may rely on its raw behaviour; those call sites still need a look. Tests should cover:
- a destroyed instance;
- the placeholder;
- slot 0;
- a reused slot;
- a type outside the qualifier, each returning null.